The object list shows a book's pages, but search results that arrive batch by batch have no way into it. I want to add items to the list while it is shown. Each new item should land where the current order puts it: by size after a reload, otherwise by the header clicked last. The item the user selected must stay selected. I also want an optional sixth "Context" column that shows each result's snippet, sized like the other columns.

Today the list view fills its model only through Reload and orders it through sortByListColumn, which hands the work to model_->sort. The constructor sizes each header section to its caption, looping up to the fixed objectListColumns. So a column that appears later would never be sized to its caption. I'll move that sizing into a helper that loops over model_->columnCount(). The constructor will call it, and so will a new setSnippetColumn after the model gains or drops the column. For adding items, the obvious route is to append and then call sort again. That rebuilds every row and would probably disturb the current index and selection. I'll have the model merge each batch into the order it already holds, and the view will only forward the batch.

The test needs to pin several things. A merge after Reload places items by size compared as numbers: 1 comes first and 100 last, with 13 after 5. The selected page stays selected. The column count goes from 5 to 6, and the sixth column shows the fifth sub-item. After sorting by title, names that differ only in case ("Alpha", "Beet", "beta") still interleave. If the selected row's identifier names no page of the book, SelectedIdentifier gives -1 while the current row still follows that item to its new place. A later Reload drops the merged items and goes back to ordering by size, so items added after it go in by size again.